The formatting of the page-reading code does not match the style used across the rest of the project. Continuation lines of long expressions, such as the multi-part error messages in PageFile::open and PageFile::read and the byte-assembling return in PageFile::get32, are aligned under the opening operand instead of carrying a plain extra indent. The sibling reader sources have the same drift. I want these files brought to one consistent layout so the formatter stops producing churn and reviews show only real changes. Behaviour must stay exactly the same.

Today, when a long expression wraps, the continuation lines are lined up under the start of the right-hand side. Examples are the `*error = ... + ...` string concatenations in PageFile::open and PageFile::read and the bitwise-or chain in PageFile::get32. That alignment style disagrees with the project's formatter settings. The other reader sources were probably written the same way. They show the same pattern in the table reader and the memo/OLE code. The table reader also has one-line `case X: return n;` arms in fixedSize and a one-line constructor initializer list, which the formatter wants laid out differently.

The fix is purely whitespace. Each continuation line is reindented to a fixed four-space offset from the statement, with the leading `+` or `|` kept at the start of the line. I am not rewording any message or restructuring any expression, for example by building strings through a helper or an ostringstream. That would mix semantic edits into a formatting pass and make the history harder to read. The error texts, including "the file is cut short or damaged" and "end of file", must come out byte-for-byte identical. The shift and or logic in get32 must also stay untouched.

Nothing else needs to change here. The other files get the same treatment in the same pass, so one formatter run leaves the tree clean. No new test is needed. The existing tests should pass unchanged, and it is worth checking that rerunning the formatter on these files produces no further edits.